The map loader's status type is a scoped enum, while the file reader, save faults and the pose loader are moving to plain enums with prefixed values. The map status should follow the same style, with callers writing map_ok, map_missing, map_short_file and map_unreadable.

Today MapLoadStatus is an enum class with values ok, missing, short_file and unreadable. The MapLoad struct defaults to MapLoadStatus::ok, and every user spells the qualified name. That includes apply_map_file_bytes, load_map, report_map_load, the map tests and the fuzz check. The neighbouring types are getting the same treatment, so load_map will compare against read_ok and read_cannot_open, and the tests' teardown will use fault_none. Leaving the map status scoped would make it the odd one out.

I can't just drop "class", because a plain enum puts its names into the enclosing scope. PoseLoadStatus has its own ok, missing, short_file and unreadable, so the names would clash. A map_ prefix keeps them apart, the way pose_ does for the pose type. The order and comments stay as they are, so the values don't change. The switch in report_map_load still lists all four cases, so switch warnings still catch a missing one. The existing tests, such as cut files giving map_short_file, absent paths giving map_missing and a folder giving map_unreadable, only need renaming and should pass unchanged.